When adding an address to a group, or removing a membership, fails because of a database problem, the program shows only a bare error string. It should say what failed in the program's own words, keep the engine's text as a detail, and still refuse an existing membership plainly.

Right now InsertMember and DeleteMember return a string: empty on success, "1" when there is nothing to do, and otherwise the failure text. Callers such as tbtnNewAddressClick test for "1", show their own refusal, and otherwise pass the whole string to ui::ShowError. That string probably has the engine's text glued onto the program's words, so the engine text ends up in the main message. I want to keep the string contract so the callers don't change shape. I'll add a memberFailure_ (a ui::MessageRequest) that holds the last failure, and a ShowMemberResult(result, refused) that shows the refusal for "1" and otherwise the stored failure, with the engine's text under its details.

FailureText and ShowFailure no longer live locally. They probably come from the shared failure-message header now, and that still needs a look. Every membership caller should go through ShowMemberResult. A test should lock the tables from another user and check that the box shows the program's words, not an "already a member" or "name exists" refusal.